The rotating string pool corrupts results when a string function is given an earlier pool result that sits in the same slot the new result will use, eight calls back. Then the source and the destination share a buffer. Examples are right() of a left() result, or left() of its own earlier output. Such calls should return the correct text whether or not the slot has to grow.

pool_store takes the next slot in turn. If the slot's current string is at least k + 1 long, it reuses the slot. Otherwise it reallocs the slot to k + 1. Either way it then memcpys k bytes from src. If src points into strings[i], there are two problems. In the reuse case the copy overlaps, and memcpy is undefined for overlap. In the growth case realloc may move or free the block, so src dangles. I keep this in pool_store rather than making each caller duplicate its source, because only pool_store knows which slot comes next.

Before the realloc, I check whether src lies within the slot's current string, from its start up to and including the terminator. I compare as uintptr_t so that unrelated pointers are not compared directly, and I record the offset. After growth I rebase src onto the new block, and I copy with memmove so overlap is well defined. The test should cover both paths. right(p, 5) on an eight-character p from the same slot exercises the overlapping reuse. left(q, 10) on a ten-character q needs 11 bytes, so the slot must grow and src must be rebased.